Tests and test programs build the paths to the shipped example and instrument definitions each in their own way, straight from compile-time directory macros. Some glue strings, some splice literals, and one reaches the instruments folder through "/../instruments". Tests should find these folders through one shared place, so the location can change without editing every test.

In this file, Show copies each entry of kExamples into the sandbox. It builds the source path as std::string(DRUV_EXAMPLES_DIR) + "/" + example and hands it to WideText. Other test files do the same thing in slightly different forms. Some use literal concatenation like DRUV_EXAMPLES_DIR "/velmora-aster8-synth.druv". One walks up from the examples folder to reach the instruments. Every test has the build-time macro baked in, so any change to how the folders are found means touching many files. My plan is a small support header, tests/support/test_paths.h, with druvtest::ExamplesDir() and druvtest::InstrumentsDir() returning std::string.

I'm using functions rather than a new macro, because the returned string joins with "/" + name exactly the way the old std::string wrapper did. That means WideText and the call sites that take .c_str() still accept the result. The catch is the literal-concatenation sites. They need an explicit .c_str() on a temporary, and that only works if SetFilePath copies its argument, which I still need to check. The loop in the template-extensions test has to move from const char* to const std::string&. Behaviour should stay the same, so the existing tests that load the examples are the check. If any of them can't find a file, the helper resolves the folders wrongly.